Picking a very large file as an attachment gets it read whole into memory and then sent as a blob the database connection cannot carry. Oversized files should be refused at once with a clear message naming the file and the size limit. Callers should also be able to narrow the open dialog to suitable file types.

Right now ReadAttachmentFile opens the file and calls readAll with no size check. It only throws AppError when the open or the read fails. So a huge file is pulled fully into memory and handed on, and the database connection cannot carry a blob that big. The cheapest point to refuse it is right after the open succeeds. There I can compare f.size() against a limit and throw before anything is read. I'll put the limit in the header as kMaxAttachmentBytes (256 MB) next to a new message, kAttachmentTooLarge. The message takes the path and the limit in megabytes, so it stays in step if the limit changes. I'll update the header comment on ReadAttachmentFile to say it also throws for size.

ChooseAttachment currently passes an empty filter to openFileName. I'll add a filter parameter that defaults to an empty QString, so existing callers still compile and still see every file. Since the size check sits inside ReadAttachmentFile, a file picked in the dialog gets the same limit. Tests should cover a file exactly at the limit, which is accepted because the check is strictly greater-than. They should also cover a file one byte over, which throws with the too-large text, plus the existing unreadable-file path.